Parsing an autocorrect block list works today only inside the file-loading routine. That routine opens a file, detects the charset, asks questions and shows progress. I want to parse already-decoded list text directly, with the same rules for headers, imports, bad lines and Escape. The fuzz target and unit tests can then exercise the parser without writing files.

Right now load_autocorrect_list_file does everything in one pass. It opens the file, detects the format, asks about a contradicted byte-order mark, then reads line by line. It decides whether the text is an import, strips comments, collects pairs and steps progress. The fuzz harness has to write DocumentList.xml to disk and go through the whole host and ask machinery just to reach the line parsing. I'll keep the file handling and decoding in the loader. I'll lift the part that works on decoded text into two functions. block_list_text_is_import compares the first line to the header, ignoring case. parse_block_list_text takes the text, the import flag, an entries vector and an optional step callback.

The edge cases need care. An import starts at line 0, so its first line is named line 1. A header read starts at 1 after skipping the header. CR, LF and CR LF all end a line. A comment spanning lines hides its blocks. step must run once per pair so Escape works on a single-line list. Lines without pairs still step. An import with no pairs is import_failed. Tests should pin these cases and check that positions never decrease and end at the text size. The fuzz target then calls the parser and replace_all directly.